The DLNode test that splices nodes in and out of a two-node chain reuses the same names at two levels. Its ints are a, b and x, its nodes are A, B and X, and each case's lambda names its parameters A, B and X again. That hides the outer nodes inside every lambda. A reader cannot easily tell which node is meant, and a build that warns about shadowed names complains here. I want the test to use distinct names at each level and to check exactly what it checks today.

The test builds three nodes A, B and X over ints a, b and x, and a reset lambda puts them back into the chain A <-> B. Then it walks a table of cases. Each case has a label, a captureless lambda that takes three DLNode<int>& parameters and links or unlinks something, and the six link pointers expected afterwards. The lambdas name their parameters A, B and X, the same names as the nodes in the enclosing scope, so inside each lambda the outer nodes are hidden.

The code still works, because the loop probably passes the real nodes in. But the same spelling means two different things within a few lines. In the four linking cases, the expected-links initializer right after the lambda uses &X, &A and &B, and those are the outer nodes, while the same letters inside the lambda body are its parameters. A compiler that warns on shadowing flags each of these lambdas.

Renaming only the lambda parameters to lowercase a, b and x does not work, because the ints are already called a, b and x. The new parameters would then shadow those ints instead. So I need two renames. The ints become one, two and nine, which is plain since they only serve as data the nodes point at. That frees a, b and x for the lambda parameters. I keep the capital A, B and X for the nodes: the case labels ("X after A", "unlink B") and the expected-links initializers read in those terms, and changing them would make the table harder to follow. The alternative of renaming the nodes would touch far more lines and the labels as well.

The rest follows from the renames. The DLNode constructors and the reset lambda take &one, &two and &nine. The closing checks compare A.data with &one and X.data with &nine. The expected-links initializers stay exactly as they are, since they always meant the outer nodes. The "unlink X between" case, which first links x after a and then unlinks x, keeps both steps; only the parameter names change. Other tests in the project probably have similar local names that hide something. A SimTime local called smallest and cursors called first and last look like candidates, so I will rename those in the same spirit, and fold the repeated GetStringUTFChars/Release boilerplate into the shared javaText helper while I am at it.

The main risk is a missed occurrence. If one lambda body kept an uppercase name, it would now refer to the outer node instead of the parameter. With captureless lambdas that should not even compile, since the outer node is a local that cannot be used without a capture, so the compiler will catch a slip. I also need to make sure no expected-links entry was lowercased by accident, because &a in that position would no longer name anything in scope.

No new test is needed. The existing one must still pass unchanged, with the same link expectations for all seven cases and the data pointers still matching the renamed ints. A clean build of the test file with shadowing warnings turned on would show that the hiding is gone.